Fetching a mailbox with many messages is slow. Every spool file re-reads the whole spool directory to find a free M????.MSG name, and every file pays for its own disk syncs. A POP3 session should read the directory only once. Each message should still appear under its name as soon as it is complete. All of the session's files should become durable together, before the server's deletions take effect. If making them durable fails, no half-committed files may be left behind, and the server must keep every message.

Today CreateSpoolFile runs a fresh directory listing under the state mutex for every file. Inside that listing it removes stale temporary files and fills a bitset of taken numbers. It then creates the lowest free name through DurableFile, whose Commit() syncs the file, renames it into place and syncs the directory. For SMTP, one message at a time, that is fine. For a POP3 session pulling hundreds of messages it means hundreds of directory reads and two syncs per message. Yet the only point where durability actually matters is QUIT, which is when the server applies the deletions.

So I want the unit of work to be the session. I am pulling the bitset that LowestFreeNumber builds into a small class, SpoolNumbers. Its constructor does the single directory read and the stale-file cleanup, and it offers LowestFree() and Take(). kSpoolNameCount has to move above it for the bitset size. On top of it sits SpoolSession. It reads the directory lazily at the first Create(), so a session that fetches nothing never touches the directory. Publish() renames a finished file into place without syncing, and Commit() syncs everything published once through a DeferredSync. The sync goes through an injected DiskSync, because a failing sync is the one fault tests cannot produce for real.

I considered caching the taken numbers across sessions, but another process, or the SMTP worker, can claim names at any time, so a long-lived cache would go stale. Even within a session the cached set can be stale. That is why CreateNew has to report a name collision separately from a real failure. On kNameTaken the loop marks the number taken and tries the next one. On kFailed it logs "Creating Spoolfile: " and "Error Spoolfile: " and gives up. When LowestFree() returns -1 the last name is reported and nothing is overwritten. Putting this loop in one shared helper keeps CreateSpoolFile and SpoolSession::Create() behaving identically.

Failure handling decides whether mail is lost. If Publish() fails, that file is removed and "Error Spoolfile: " plus its name is logged. If Commit() fails, every file published since the last commit is removed again and the error names the spool directory. The POP3 side then has to send QUIT only after a successful commit, and otherwise close the channel without it, so the server keeps the messages. Files are visible to the host before the sync. If the machine then crashes, the host may have already consumed a file that later vanishes, but the server copy is still there, so nothing is lost.

Other places need changes too. DurableFile needs a rename-without-sync path that DeferredSync can drive. The POP3 worker needs to build the session with the disk sync and route QUIT through the commit. PrepareSpoolDirectory must run before the first Create(), since the session assumes the directory exists. The header comment should say that a SpoolSession, like a SpoolFile, belongs to its creating thread.

Tests should pin down several things. A session lists the directory once however many files it creates. A name that appears between the read and the create is skipped, not replaced. Published files carry their final names before Commit(). A failing DiskSync removes them, logs the directory and suppresses QUIT. Stale temporary files are still removed and logged at kProgress.